The trace log escapes control characters in messages so every entry stays on one line. The per-thread login text, though, is written to the log as given, and it comes from a client. A login id containing a newline can split an entry and forge a second line. Login text needs the same escaping as messages.

The existing test already checks that WriteLog and WriteLogText drop trailing newlines and turn tabs in messages into their escaped forms, such as "retained\\ttab". The login text set through SetCurrentThreadLoginText goes into its own tab-separated field of the main log line. It probably goes through the formatter without the message escaping. A value like "loginid:eve\nforged" would then break the line-per-entry guarantee that readers of the log rely on. The escaping should happen on the shared path, or wherever the login field is copied. That covers every writer, and callers of SetCurrentThreadLoginText do not each need to sanitise. The "loginid:" prefix also appears to be dropped before the field is written, so the escaping should run on what is actually emitted.

I extend the existing control-character test rather than write a new one. It sets the malicious login, writes "served", and resets the login to empty. The test then expects one line, "eve\\nforged" with a literal backslash-n, followed by the "1 - served" message. It also checks that stderr and the errors file are unchanged by this.